The tape channel's wow/flutter stage moves its delay read point on every sample through a general-purpose delay-line object. That per-sample call adds overhead in a hot path. The stage should keep the same linearly interpolated, modulated delay with less per-sample work.

Today `processSample` pushes each input into a `juce::dsp::DelayLine` with linear interpolation and pops it at a fractional delay `d`. The delay changes on every sample. I want to write and read the samples myself in a plain ring buffer, `line`, with its own position. I keep `delayLine` only for its capacity: `prepare` still sizes it, and I size `line` to `getMaximumDelayInSamples() + 1`. The order stays write-then-read. The new sample goes in at `linePosition`, and the read takes `floor(d)` and the next sample, counted forward from there. I wrap with a modulo only when the second index passes the end. Then the position moves back one slot. `d` is already clamped to `maximumDelay - 2.0f`, so the read stays within the buffer.

`prepare` has to allocate the buffer and zero the position. `reset` has to clear it as well, or old audio will leak through. A test should feed a signal through both the old delay-line path and the new one, with `d` modulated to reach both clamps and to cross the wrap point, and check that the two outputs match closely. It should also check that the output is silent after `reset`.